Judging a repeating reminder from the start of today, ignoring firings already passed, is written out by hand in several places: when an answered firing is applied, when a new day is rejudged, and when the data file is loaded. A copy that drifts would mis-schedule reminders. Each place should use one shared operation. The engine's "is saving" state also looks unused and should go.

Today `TickEngine::ApplyAnswer`, `TickEngine::Rejudge` and the repeating-list loader each set `AlarmTime = 0` and then call `UpdateNextOccurrence`. The reset is what makes the rule count from the start of the day. A future caller who forgets it would get a quietly different next firing. I want one `TReminder` method that does both steps, documented as the way a load, a new day and an answered firing judge a repeating reminder, and I want all three callers to use it. In `Rejudge` the loop then needs only a null check. In `ApplyAnswer` I keep `fired` from before the call, so the guard that stops a double fire at a once-a-day start still compares the new `AlarmTime` against it.

`Save` sets `saving_` around `SaveToDisk` and exposes it through `Saving()`. Before I remove the flag, the accessor and the field, I need to confirm that nothing reads them. `savePending_` and `saveErrorShown_` keep their roles. Tests should pin down three things: load, rejudge and answer give the same `AlarmTime` and `Status` as before; a same-millisecond answer still does not re-fire; and a failed save still shows its error only once.